The drop-file kind on a session is stored as a bare number, and code everywhere compares it to 1, 2 and so on. A reader has to remember which number means PCBOARD.SYS, USERS.SYS, DOOR.SYS and the other formats, and nothing stops a meaningless value from being stored. The kind should be a named, typed value that lives in the core layer with the session, so call sites read plainly and the compiler rejects bad values.

In this test file the session alias points at kit::Session, the fixed clock is a kit::DateTime, and each test sets DropFileKind to a bare 1 or 2 before calling ParsePcboardSys with the same number. The session and date types are moving to the core namespace along with a scoped enum for the drop-file kind, so the alias and kNow have to follow them. Each assignment becomes core::DropFileKind::kPcboardSys or core::DropFileKind::kUsersSys. A scoped enum won't take an int, so the old integer assignments would stop compiling. That is the point, and it is why I'm not using named int constants.

ParsePcboardSys still takes an int third argument, and I am leaving those calls alone. I'll want to check later whether that parameter should take the enum as well. The PCBoard writer compares kind against kUsersSys and kPcboardSys. The session tests carry the enum in their case table, and the status tests set kPcboardSys. Other uses of DropFileKind and of kit::Session or kit::DateTime across the project probably need the same treatment, so I still need to look for them. The tests should still show that a USERS.SYS session reads less of the record and keeps the user name that was set before parsing, and that the full fixture writes back only the fields the session changed.